When the ranking memo cannot be appended to, for example because the disk fills up or fails partway through, the memo can be left with part of the new block glued to its old lines. The message that follows gives the reason as a raw system string, or as "(read-only)", rather than in the same Japanese wording the record files use. A failed append should leave the memo exactly as it was and leave the saved slots untouched. The message should explain the failure in Japanese. A memo the user made read-only should stay read-only. Once space is back, the next append should land whole.

Right now `appendMemoBytes` opens the memo with `O_APPEND` and loops over `::write`. If a write fails after some bytes have gone out, those bytes stay in the file and nothing takes them back, so the memo ends in a torn block. The error text is built from `std::strerror(errno)`, and a read-only memo gets a literal " (read-only)". Both differ from the Japanese reason the other record files give.

One fix is possible: keep the hand-written loop and truncate back on failure. I'd rather route the memo through the shared `appendToFile` helper and `fileFailure` in the files module. The memo then fails the way the record files do, with the same wording. I still need to check that `appendToFile` truly rolls back a partial append, and that it honours the `injectWriteFault` hook. The startup cleanup is being taught to remove stale `QVmemo.txt.tmp…` files, which probably means a new memo is written through a temporary too. The read-only check stays ahead of the append, on purpose. Unlike the record files, a memo the user locked is refused rather than made writable, and its message uses `fileFailure(path, EACCES)`.

The test should cover every failure point, not just one. I'll compute the byte size of one full block: the leading CRLF, the header, the current line and the kanou line, each CRLF-terminated and converted to CP932. Then, for both ENOSPC and EIO, I inject a fault at each byte offset from 0 up to that size. After each attempt, the memo's bytes must equal the old contents exactly. `wrote` must be false, and `s198` and `s199` must stay empty. The message must be `kMsgMemoNotWritten`, then a newline, then `fileFailure(file, err)`. The injection has to be reset after every call so a leftover fault cannot poison later tests.

Then I'll make the file owner-read only. The append must fail with the EACCES wording, and the permissions must still be owner-read afterwards, so I know the file was not quietly made writable. After restoring the permissions, a normal append must succeed. The file must then start with the old bytes and be exactly one block longer. That last check proves the earlier failures left no residue behind.